The fake dialog seam used by the tests cannot answer a password prompt. Connecting to a server with a user but no stored password now asks for one, so tests need to cancel or type a password and check which questions were asked.

Today the fake records what the code under test does. It collects messages and errors, returns a scripted answer to save dialogs and records their titles. It has nothing for the new virtual askPassword on DialogSeam, so it would fall back to the base version, which always cancels. Tests could then never reach a connection made with a typed password. I override askPassword here. It appends each question to a passwordQuestions list, in order, and hands the password out through a std::function, onPassword. By default that callback returns false, so existing tests behave exactly as with the base seam.

I use a callback instead of a fixed answer string like saveFileAnswer. With saveFileAnswer an empty string means cancelled, but an empty password may be a real answer. A callback also lets one test cancel first and then switch to typing a password. Recording the questions lets a test check that the prompt names the user, that a cancel asks exactly one question, and that a typed password is not asked for again on the next connection. The header probably needs <functional>.